Composing a display frame does far more work than what ends up on screen. A window stacked exactly behind another of its size shows only by the rounded corners of the one in front. Yet its program's content is still read across nearly its whole rectangle, its body is still painted there, its full rounded outline is rasterized as a clip, and its shadow is drawn under its own opaque body. The frame should keep looking exactly as if every window were painted whole, back to front. Reading and painting should be limited to what can actually be seen.

Today `paintScene` first calls `readContent`, which reads every surface window over the bounds of where `dirty` meets its extent, clipped to its rectangle. This happens before anything is known about what hides it, so a window buried behind a solid one is read in full. `seenParts` then works out, front to back, what each window shows, but keeps only the `boundingRect()` of that region. `paintWindows` draws the shadow, the body inside the full `windowShape` clip, and the border within that rectangle. Because `hiding` leaves out the rounded corners and a one-pixel rim, a window behind another of the same size keeps four corner slivers visible. Their bounding rectangle is the whole window, so nothing is saved.

I want one front-to-back pass that records, per window, the actual visible `QRegion`, reads the content only where the body shows, and notes whether the surface is readable at all. Reading inside that pass matters because solidity depends on the content being read. A glass window still has to be read wherever it reaches, since whether its content shows anything over the glass decides whether its backdrop is blurred.

There is one edge case. If only the shadow of a surface window shows, the read area is empty and nothing is read. A window whose program has published nothing must still show nothing, shadow included. So in that case I ask the surface whether it can be read with a no-op read, and record it as not readable if not, resetting `surfaceSeq` as before. A test should pin this down: an own window with an empty surface inside a larger window, where only its shadow could reach out, must leave no trace. The existing whole-frame comparison should still match painting everything back to front.

Painting then splits into shadow, body and border, each drawn only if its part of the window is visible. The body goes through a helper that clips to the part plus a rounded outline cut down to a little beyond that part. That outline is `windowShape` of a smaller rectangle whose own cut corners fall outside the part, because Qt rasterizes a clip path whole. When the visible body is sparse, covering under an eighth of its bounds like four corners, I paint each quarter of the window on its own, so each corner gets a small clip. The border is skipped when the visible region lies wholly inside the window, clear of the edge band its width and a pixel of blending could touch.

The shadow needs a change in the shared painting code. `paintShadow` takes an `underBody` flag and leaves out the parts of its edge strips that run under the body's straight sides, since the opaque body paints over them next anyway. It only does this when culling and the window is solid. Without `cull` the shadow is drawn whole, so the reference path stays a true back-to-front paint.

I also widen what a solid window hides. The straight edges lie on whole pixels, so the one-pixel inset is unnecessary. I add a pixel to the corner cut-out instead, because the corners blend with what is behind. The same helper with an inset gives the band where the border may show.